The join job's user-facing messages are written inline as English/Japanese literal pairs throughout the run code. These include the "names the input" refusal, the Japanese "not RIFF" text, the damaged-input messages, and the completion summary with its overlap line. Because the wording is scattered, translations are hard to review and easy to let drift. The job-result table, cut and dub jobs are being moved to one catalogue of texts, and the join run should follow. Every message should read exactly as it does today in both languages.

Today `JoinRun` builds its localized text in place. `NameOutput` passes two concatenated strings to `FailFile`, one English and one Japanese, each containing the input path. `ReadInput` pairs `stop.why` with a hard-coded Japanese line for `NotRiff`. `Write` and `Run` wrap literal pairs in `Text({...})` for the two damaged-input cases. `Summary` picks a title with nested ternaries, then branches on `english` into two `snprintf` calls whose format strings differ only in language. The overlap line does the same with a ternary between two format strings.

Nothing here is broken in behaviour. The problem is where the words live. The same kind of message is being moved into a per-area text catalogue elsewhere: the result table's rows now point at catalogue entries, and cut and dub fill placeholders from catalogue pairs. Join is left as the odd one out, with Japanese strings buried in control flow.

For `NameOutput` I want one catalogue pair with a placeholder for the input path, filled separately for each language. That keeps the word order free per language, which matters because the Japanese puts the path mid-sentence. For the two damaged-input texts, a `TextPair` can go straight into `Text`. The English-only detail strings passed to `Fail` beside them, such as "an input changed or went away while it was read", are detail text rather than UI text, so they stay inline. In `ReadInput` only the Japanese side moves. The English side is still `stop.why` from the input check, so the catalogue entry's English half goes unused there. That is acceptable, but I'll note it so nobody assumes it is shown.

For `Summary` I keep `snprintf` rather than switching to placeholder filling, because the text formats doubles with `%1.2f`, `%1.0f` and `%1.1f`. The catalogue entry is therefore itself a format string, chosen with `Pick`. The catch is that both language halves must carry the same specifiers in the same order: `%s`, `%u`, then three doubles. A mismatch in either half is undefined behaviour rather than a visible typo, so I have to copy the existing strings exactly. The overlap entry takes a single `%1.1f`. The title needs care too. In Japanese, the non-writing title was "結合可能" whether or not there were seams, while English distinguished "Merge O.K." from "Join O.K.". Both catalogue entries therefore need that same Japanese half. The writing case uses a shared "Completed"/"操作完了" pair, which the cut side may also rely on.

Besides the catalogue header itself, this file needs the include for the chain texts. The result table and the progress labels (`kJoinAnalyzing`, `kJoinSeams`, `kJoinWriting`) move to the same catalogue in their own file. I should check that names like `kJoinNamesInput`, used for the path-filled refusal, don't collide with the table's `kJoinedNameIsInput`, since they are different texts. I should also confirm that `Fill` and `Pick` are reachable from here.

A test should pin the exact output in both languages. It should cover the summary for a written join, an unwritten join and an unwritten merge with overlap, including the overlap line and the number formatting. It should also cover the name-is-input refusal with a known path in both languages, the `NotRiff` Japanese text, and the two damaged-input messages. Comparing byte for byte against today's strings is the point, since the goal is no visible change.